Our XML parser wrapper accepts documents in which one element gives the same attribute twice, although such documents are not well-formed XML. JUCE keeps both copies, reads the first and writes the last. A map file like that can load with one value and save with another, so saving and loading again changes the state. Such documents should be refused like any other malformed XML.

At present `parse` checks size, depth, element count, DOCTYPE, late processing instructions and UTF-8 validity, then returns whatever `juce::XmlDocument::parse` produces. JUCE does not treat a repeated attribute name as an error. Both copies stay on the element, lookups return the first, and writing out keeps the last. The fuzzer's round-trip check can catch this as a change in state. Rejecting the document is the right fix because XML itself forbids the repetition. Quietly choosing one of the values would only hide which one the author meant.

After JUCE parses the text, I walk the whole tree recursively. For each element I put attribute names into a `std::set<juce::String>` and fail on the first insert that is not new. Depth is already capped, so the recursion is bounded. Children must be checked too, because a duplicate can sit deep inside the document. The header comment should list this as a kind of not-well-formed input. The test should use a nested element with a repeated `type`, so that it shows the check reaches below the root.